Enemy and boss behaviour code each keep their own copy of the same per-frame helpers. These are the struct that reads position, age and phase level, the function that resets a bullet pattern and returns it, and the spark/trail sprite ids and beam sprite field. The copies can drift apart. One shared definition is wanted so bosses and enemies stay consistent.

This boss header has its own BossFrame with BeginBossFrame, which reads the actor position, kFieldAge and kVarPhaseLevel. It also has BossPattern, which calls ResetBulletPattern and returns g_BulletPattern. Beside them it defines kSparkSprite, kTrailSprite and kBeamSpriteField = 71. The enemy behaviour file keeps near-identical copies of the same things under other names. The shared enemy header is gaining EnemyFrame, BeginEnemyFrame and BulletPatternAt, along with kBeamSpriteField, kSparkSprite and kTrailSprite. So I drop the boss-only versions here. Keeping both would cause duplicate or conflicting definitions wherever both headers are included. The boss-specific constants (kBigSparkSprite, kGunGlowSprite, kAimLineSprite, the pod fields and ids) stay, because nothing else shares them.

Every boss behaviour that calls BeginBossFrame or BossPattern has to switch to BeginEnemyFrame and BulletPatternAt. EnemyFrame also carries the actor id, which is harmless. This header must be able to see the enemy header, probably through an existing include, and that needs checking. The values match exactly (0x2000380, 0x200047B, 71), so behaviour should not change. A test should confirm that boss bullet patterns and spark effects come out the same as before.